Interrupted thumbnail or track-preview writes leave partial files behind in the clips folder's `.thumbs` and `.tracks` subfolders. The startup cleanup removes leftover temporary files from the `.share` and game folders, but it never looks at these two. They should be cleaned up the same way, so that abandoned partial previews stop piling up.

Today, remove_leftover_temporary_files walks the subfolders of the clips directory. It sends `.share` through FolderKind::share and every non-dot folder through FolderKind::game. Any other dot folder is skipped, and `.thumbs` and `.tracks` are dot folders, so their half-written previews are never removed. Preview temporaries look like name.<digits>.part.jpg or .part.m4a. The `.part` comes before the extension, so the existing check that the name ends with ".part" would reject them before any pattern is tried. Folding them into the game logic therefore won't work. I'll add a preview pattern and a previews kind, and check it early in is_own_temporary the same way share is checked, matched against the whole name only.

Anchoring on the numeric segment and the two extensions keeps finished thumbnails and tracks, and any unrelated files, out of reach. The started timestamp passed to remove_leftovers_in probably still protects files that are being written right now. Tests should show that a leftover `.part.jpg` in `.thumbs` and a `.part.m4a` in `.tracks` get removed. They should also show that finished previews, a name without the digit segment, and another extension all stay in place.